When a figure is printed to a PDF file, the file is left readable only by its owner, with the 0600 permissions of a temporary file. Every other file the programs write gets the permissions of the file it replaces, or those the user's umask gives a new file. The PDF should follow the same rule, so that a group that could read the old figure, or any new one under a 022 or 027 umask, can still read it.

Today, when the printer has an output file name, PrinterSheet::startDocument reserves a hidden QTemporaryFile next to the target, with the target's suffix so that QPrinter keeps the PDF format. It then points the printer at that temporary name and later puts it in place of the target. QTemporaryFile always creates its file with mode 0600, and nothing changes that mode, so the finished PDF keeps 0600 whatever the umask is or whatever mode the replaced file had.

I could chmod the file after it is put in place, but then I would be copying the permission rules that AtomicSave already follows. Its own tests check that it keeps the permissions of the file it replaces. So I would rather send the PDF through AtomicSave. QPrinter can only write to a file name, not to a device. For that reason I open an AtomicSave for the target, wrap it in AtomicSaveDevice, and paint on a QPdfWriter over that device. The writer has to take the printer's PDF version, title, creator, resolution and page layout, so that the sheet measures the same page it measured on the printer. A small device() accessor returns the writer when there is one and the printer otherwise. Both painter_.begin and newPage go through it. Errors from AtomicSave::begin carry a std::string description, so describe() takes a std::string. The old temporaryFile_ handling goes away, and closeDocument has to commit the save rather than rename a file.

The test should cover three cases with one parameterized case each. A new file under umask 027 should come out 0640, and under umask 022 it should come out 0644. A replaced file with mode 0664 should keep 0664 even under umask 077, which shows that the old file's mode wins over the umask. The test sets the umask around the whole print and restores it before any assertion can return early, then checks st_mode & 07777.